The parse-status enum in the molecular-formula control is called TParseStop, and its values carry a "ps" prefix. That name fits only one of its uses: the same values also serve as the status of each scanned formula part and as the result of appending an entry, and one of them means "complete". Because the type describes the result of a parse step rather than only why parsing stopped, it should be renamed to TParseResult with matching "pr" value names. Every caller, including the tests and the command-line message lookup, needs updating. Parsing behaviour must not change.

Today the header declares TParseStop as a std::uint8_t enum with psComplete, psNoSymbol, psUnknownSymbol, psTooLarge and psTooManyParts. TMolForm stores one in FStopReason, returns it from ParseStopReason(), and the private AppendEntry returns it to report why an entry could not be appended. In the parser the FormPart struct keeps one as Status, and the tokenizer sets it whenever a part has no symbol, an unknown symbol, or a mass or count above kMaxByte. So it is the result of every parse step, and often it means "nothing stopped". The name TParseStop suggests it only exists for the stop-reason accessor, and that is misleading.

I will rename the type to TParseResult and the values to prComplete, prNoSymbol, prUnknownSymbol, prTooLarge and prTooManyParts. The underlying type, order and doc comments stay the same, so every value keeps its number. I could keep the old names as aliases for a while, but I am doing a straight rename so there are not two spellings for one thing. Code outside the project that uses TParseStop would break, and that still needs a look. ParseStopReason(), ParseStopPos(), FStopPos and FStopReason keep their names, because they really do describe where and why the last parse stopped.

Every use has to move together: the AppendEntry declaration and definition, the FStopReason default, FormPart::Status and its assignments, the check in ScanNextFormPart, the reset in ScanMolFormula, the ParseCase table in the tests, and the stop_reason switch in the command-line tool, which keeps its default branch. The parse-case tests should keep the same expectations under the new names, for example "C2H5OH" stopping at position 5 with prUnknownSymbol and "CH4" stopping at 1. Any passing rewrite then confirms that behaviour is unchanged.